Several source and test files have drifted from the layout the project's formatter produces. Initializer lists, long conditions, wrapped calls, one-line struct definitions and brace lists are broken in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files would therefore rewrite them, which buries real edits in layout noise whenever someone touches the code. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does, so later changes show only what they actually change.

The text-file parsing and writing code is hand-wrapped in places. The `TParser` constructor splits its initializer list so that `lineBreak_` sits alone on a line. Both `TTextFieldWriter` constructors pack `separator_` and `lineBreak_` together on one line. In `DecodeTextFile`, the guard before reusing the byte block in place is one very long condition with only a single break. The `ScanField` call in `DecodeTextField` wraps at a point the formatter would not pick, and the `QString` construction in the parser's text handling sits on one line past the column limit. None of this is wrong in behaviour. It just is not what the formatter would write, so anyone who formats the file before editing it produces a wide, unrelated change.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's layout as it is, rather than reflow by hand toward some personal taste. Hand reflow would just drift again. The goal is that running the formatter on the file is a no-op.

I have to be careful that only whitespace and line breaks move. The constructor initializer lists must keep their order. `specials_` is built from `separator_` and `lineBreak_`, and `escapes_` from `separator_`, so those members must stay initialized first. That depends on declaration order, not on how the list is wrapped, but keeping the written order identical avoids new reorder warnings. The long `DecodeTextFile` condition must keep every operand and the same `||` grouping: the unaligned-data check, the shared-block check, and the free-space-at-begin check all still fall back to the `std::as_const` overload. The `[[maybe_unused]]` on the scan result and the `assert` after it stay exactly as they are.

The same pass covers the neighbouring files that have drifted the same way. These are the fuzz entry point's `SplitLines` call, the row generator used for save/load generations, and the in-place editing and CSV tests. In the tests, the one-line `struct Row { ... };` definitions become one field per line, because the formatter does not keep short structs on a single line. The `kAwkward` list becomes one entry per line, and long table rows in `SomeActionsCommitSomeOnlyCloseAndAButtonWithoutFocusDoesNeither` wrap their trailing effect onto a continuation line. Any other files still out of line with the formatter probably need a look in the same sweep, so the tree settles in one step.

Edge cases are mostly about string literals and tables. Wrapping must never split a literal such as the notes text with its escaped quotes and `\r\n`. It must also not reorder entries in `kAwkward` or the formula table, because tests iterate over them and their order may show up in expectations. Lambdas inside the action table must keep their captures and bodies untouched.

As for checks, there is no new behaviour to pin down. What matters is that the project still builds without new warnings and that the existing parser, writer, CSV and in-place editing tests still pass unchanged. A second run of the formatter over the touched files should then produce no edits. That is the real guarantee that the layout is settled.